The C++ sources do not share one style. Some guards and loops keep their body on the same line as the `if` or `for`, and others split it. Wrapping of long declarations and initializers varies, and include blocks are in no steady order. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole tree, including the emulator used by the tape tests, the test helpers, the benchmarks and the export writer, to follow a single automatic formatting style. Running the formatter on an unchanged file should then change nothing. Behaviour must stay exactly the same.

The Spectrum 48K emulator file has many one-line guards. Examples are the `libspectrum_init` check, the 16384-byte ROM size check, `if (FTape) libspectrum_tape_free(FTape)`, the `FTapePlaying && FTStates >= FNextEdge` test in `RunUntil`, the port bit checks in `ReadPort` and `PortWrite`, and the address check in `MemWrite`. Loops such as the frame loop in `PlayTape` and the key-mask loop in `TypeText` do the same. Other places already split the body onto its own line, like the row loop in `KeysFor` and the error branch after `libspectrum_tape_read`. The `Rows` table in `KeysFor` is hand-wrapped over two lines even though it fits on one. The WAV helpers, the tape test fixture, the benchmarks and `WriteExport` show the same mix.

The cause is not a bug. Each file was formatted by hand, or by a formatter with loose rules about short statements. I want one set of rules applied everywhere: never put a short `if` or loop body on the header line, join wrapped lines when they fit the column limit, and sort includes. The tree will probably be reformatted in one pass, with the project's formatter configuration tightened to match. That configuration still needs a look to confirm which options it sets today.

I prefer a full mechanical pass to fixing only the files I touch next. A partial approach keeps the churn going for months, and every later change would mix real edits with reflowed lines. Running the tool once over every file means later diffs contain only meaningful changes. Hand-editing is also a poor fit. The joined `Rows` initializer and the rejoined `WriteExport` parameter list in both the header and the source show that the line-breaking choices depend on the column limit, which is exactly what a tool does reliably and a person does not.

Include sorting needs care because order can matter. In the tape test header, `<unistd.h>` moves ahead of `<cstdint>`. In the export writer, `<climits>` moves after the POSIX headers, and the project headers get sorted, so `picture/qt_picture.h` and `screen/zxconvert.h` land after the `io/` ones. I need to check that no header relies on something included before it. A header that compiled only because of an earlier include would break here, and the build will tell me. The blank lines between include groups stay, so sorting happens only within each group.

Semantically, nothing should move. Splitting a one-statement body onto the next line keeps it the single statement governed by the `if` or `for`. That matters for spots like the `for (char& c : name)` loop whose body is itself an `if`, and the key loop in `ReadPort`. The trailing comment on the SYMBOL SHIFT + P return must stay attached to that return. Error strings such as "a 48K ROM is 16384 bytes" and "cannot read " + path must come through unchanged.

For verification, the existing tests and benchmarks must build and pass exactly as before. The tape loading tests that drive `PlayTape` and `TypeText`, and the WAV decoding checks in `DecodeBlocks`, are the most sensitive. The lasting check is that a dry run of the formatter over the tree reports no differences, so any drift shows up immediately.